When a command throws during undo or redo, for example because it runs out of memory, the history stays in replaying mode for good and later undo and redo calls silently do nothing. Moving replayed commands between stacks should also not fail after they have run.

Replay sets replaying_ to true, calls to.Push(), then walks from.commands backwards from the end down to from.starts.back(), running step on each one and probably moving it into to. Only after from is trimmed does it reset replaying_. If step throws, or the move into to.commands has to grow the vector and allocation fails, the reset never happens. The early return on replaying_ then blocks every later Undo and Redo.

I will reserve space in to.commands for the commands being replayed and one more slot in to.starts before setting the flag. An allocation failure there happens before anything runs, so the history is untouched. After that, a small guard object clears replaying_ in its destructor. A try/catch would also work, but the guard covers every way out of the function. A test should make a command throw from its step and then check that Undo and Redo still work.